When a RETR reply is sent on a plain connection, every line of a mapped message file is copied into a new buffer before it is queued. Large mailboxes cost needless copying and memory. The wanted outcome is that unchanged runs of the mapped file reach the socket without being copied, while the bytes on the wire stay the same.

Today the socket layer accepts owned bytes through Queue, which copies them, and file spans through SendFileSpan. A reply that mixes short pieces of a mapping with a few inserted bytes, such as a stuffing "." or a CR LF for a lone CR or LF, has no way to hand those pieces over uncopied. The line code would have to join them into a string first, which is what the channel's default SendLines path does. So I add SendBorrowed(socket, pieces, keep) to modFalquor, next to SendFileSpan. It takes a span of string_views and a shared_ptr<const void> that the layer holds until the bytes are sent or the connection is gone. Keeping the mapping alive through that opaque owner means the layer needs no knowledge of MappedFile.

The contract matches SendFileSpan. It returns false when the connection is gone or has failed, and it is meant only where CanSendFile holds. The pieces together must form whole lines, each ending in CR LF with no other CR or LF. That is why the implementation can pass the pieces to TracePieces as sent lines, and why MappedLines ends every call and every span on a line boundary. Connection needs a matching Queue overload that stores the pieces together with keep. Tests should check three things: the sent bytes equal those MessageLines produces, the trace shows each line once, and a dropped connection returns false without the borrowed memory outliving keep.